Several keyboard tests copy the same small loop that presses Escape until no menu popup is open and the menu bar has no active action. The copies differ in their iteration caps, 2 in some and 3 in another. Tests should leave the menus the same way wherever they need to, so the step reads and behaves alike everywhere.

In the menus-by-keyboard test, leaving the menu runs a loop of at most two iterations. While QApplication::activePopupWidget() is set or frame->menuBar()->activeAction() is non-null, it sends Key_Escape to the popup, or to the menu bar when there is no popup, then calls PageTest::settle(). The window-keys tests repeat the same loop, once with a cap of 3 (the Alt+E case) and once with a cap of 2 (the F10 case). I'm putting the loop in one shared escapeFromTheMenus() helper in the test support code and calling it from every site. Its cap needs to cover the deepest case, at least three presses, and the stop condition ends the loop early for shallower menus.

This test keeps its settleBoxes() call after the helper. Its checks still apply: no active popup, and the field text unchanged at "50". The window-keys checks stay too, on the popup and on where focus lands. Those assertions pin the behaviour, and no new test is needed.